The pack window test fixture builds and registers its windows by hand. It copies what the configuration store used to do and bypasses the path that real opening takes. Tests should open packs the way the open command does, so that registration, closing and duplicate-archive refusal are exercised as in the program.

Today PackWindowTest::openWindow news up a TfTexturePack itself. It turns off delete-on-close, sets the catalogue dir, caption and pack path, appends it to Config().OpenPacks and calls openPack. TearDown deletes the window and calls ClearOpenPacks. Now that the main window owns its pack windows through a PackWindowManager, and the configuration store opens packs through a host, this hand-rolled registration no longer matches real behaviour. So the fixture gets its own manager, held in a unique_ptr, with a factory that makes TfTexturePack windows parented to it, pointed at the test catalogue and sized 1100 by 760. It is set as the pack window host.

openWindow then calls Config().OpenTexturePack and takes the newest entry of OpenPacks() as `window`. TearDown unsets the host before resetting the manager, so the store never reaches a dead host and the windows die with their manager. The duplicate-archive test needs a second, independent manager, so the refusal is pinned at the pack's lock and not by a shared list. The test should check that the error text is reported, that the second manager stays empty, that the second window is deleted, and that the terrain file survives.